In the SoundTest case for pauses, stops, seeks and track changes, one bad iteration ends the whole test. If the stretch count or a gap count comes out wrong in an early run, the later runs never execute, including the busy run, and their findings are lost. A mismatch should be reported and the test should carry on with the remaining runs. Indexing must stay within bounds, so that a failure shows up as a failed check and not as a crash.

The check on `Stretches(recorded.Runs)` sits inside a loop over several recordings, and at least one of them is the busy run. Right now it uses `ASSERT_EQ` on `stretches.size()` being 3, on `stretches[0].GapsAfter.size()` being 5, and on `stretches[1].GapsAfter.size()` being 1. An ASSERT returns from the test body, not just from the iteration. So the first wrong count cuts off every later run, and those runs are often where timing trouble appears, since the busy run is the load-sensitive one.

The ASSERTs are there to protect the indexing that follows: `stretches[0]`, `stretches[2]`, `GapsAfter[i]` and `GapsAfter[0]`. If I make them plain EXPECTs without guards, a wrong count would read out of bounds. So each becomes an `EXPECT_EQ` that records the failure, plus a guard for the code after it. When the stretch count is not 3, the iteration does a `continue`, because nearly everything after it reads fixed stretch positions. The five-pause loop also requires `GapsAfter.size() == 5u` in its condition, so a wrong count skips the per-pause `EXPECT_NEAR` on `pausedAt`. The stop check on `stretches[1].GapsAfter[0]` runs only when that vector is non-empty. That is safe with any count of at least one, and it still compares against `stoppedAt` even if there are extra gaps. The checks on `Last` against `beforeSeek1` and `beforeSeek2`, and the emptiness check on `stretches[2]`, need only the three-stretch guard.

The expected values, tolerances and the `Foreign` check all stay the same. Only the way failures spread changes. After this, a miscount in one run should show up as a failure, and the remaining runs should still report their own results.